The Gauss-Newton fit dialog is hard to control during a long run. Exit, OK and Escape should each work while a fit is iterating. Escape should act as Exit, both when the dialog is idle and during a run. Stopping should keep the last finished iteration's peak table. After a run, when Exit is disabled, Escape should be disabled too. OK pressed mid-run should redraw the main window only once the run has ended. The dialog should also show which arithmetic is in use, "Extended (exact)" or "Double (fast)". All of this needs tests so it stays fixed.

Today `LSF_GoClick` calls `fit::RunGaussNewton` directly inside `RunCommand`, on the thread that handles the dialog's events, with the dialog as the observer. Any OK or Exit pressed mid-run is remembered in `pending_result_` and acted on after the run. The existing close-box test already relies on that. I am moving the run onto a worker thread: `RunOnWorker` starts a `std::thread` and spins a `QEventLoop` until the worker queues a quit. That keeps the dialog handling timers, clicks and keys while it iterates. These tests pin down what the user sees as a result.

For a run that is still going when a key or timer arrives, I need a long fit. A small helper sets manual mode, the smallest damping (DampVal 5), a manual iteration count and `Manu_ITE` "65535". In manual mode the fit keeps going until something stops it, so the events always land during the run. To click at a known point I poll with a one-millisecond `QTimer` that watches the `ite` label and clicks a given button once it reaches a threshold. That only works if the loop really handles events during the run, and that is part of what I am testing.

Escape gets one test with three phases. When idle, Escape rejects the dialog. During a run, I post a key press before clicking GO!. The dialog must already be rejected when the click returns, the summary's reason must be `kStopped`, and `ResultsWritten()` must hold, because a stop ends the run after the current iteration rather than discarding it. After a run Exit is disabled, so Escape must leave a sentinel result of -7 alone, and OK then accepts. Setting the result to -7 first is what lets me tell "nothing happened" from a rejection.

The hardest claim is that Exit on the worker keeps the last finished iteration. I copy the document at GO!, click Exit at three or more iterations, and check that the dialog was `Running()` at that moment and is not afterwards. The summary must be stopped with an iteration count at or above three and below 65535, and the `ite` label must equal that count. That last check relies on the quit being queued after every iteration's update. Then I replay the same fit on the test thread with an observer that stops at the same iteration. Z and the peak position, height, half-width and half-width error must match exactly. This shows the worker run matches a plain single-threaded run stopped at the same iteration.

OK during a run must not redraw the main window early, because the run is still writing the peak table. The `Sxx` label must be unchanged at the moment OK is clicked and changed once the dialog is accepted. OK is only enabled from the second run on, so the test first does a two-iteration run, then the long one. For precision, I set `Opts.Precision` to 0 and then 1 and read the new `PrecisionText` label at open. It must end in "Extended (exact)" or "Double (fast)".

One existing test changes. The close-box test called `reject()`, but with Escape routed as Exit, `reject()` no longer exercises the close box directly, so `close()` is the faithful call. Its expectations stay as they are: the dialog closes only if a stop was left behind, and a second GO! clears any leftover stop.